A key or value name containing a line break or other control character can currently be written into the registry file, and it breaks the file's one-item-per-line layout. Such names should be refused with an invalid-parameter error before anything is written. Separately, QueryDword on a value that is not a DWORD should report invalid data. Today a value longer than four bytes is reported as "more data", which suggests a bigger buffer would help, when the real problem is that the value is the wrong type. Callers need one clear answer for this case.

Right now, RegistryKey::Create only rejects a path that is empty after NormalizeKeyPath. RegistryKey::SetValue only rejects null data with a non-zero size. Both then hand the name to Modify, which writes it into a file where each key and value occupies one line. A name with a newline, carriage return or other control byte would split or corrupt that line, so the damage appears on the next load rather than at the call. The fix is to check names where they enter. I plan a small helper that rejects any byte below 0x20 and 0x7F, used in Create on the normalized path and in SetValue on both path_ and the value name. SetValue also refuses an empty path_. Bytes of 0x80 and above stay allowed, so UTF-8 names keep working. Tab is a control character too and gets refused. That is deliberate, because escaping inside the file format would be a larger change than refusing names that were never meant to be stored.

QueryDword passes a four-byte buffer to QueryValue. A longer value probably makes QueryValue return kErrorMoreData, and QueryDword returns that unchanged. Since QueryDword only ever wants four bytes of type kRegDword, any longer value is wrong data, so I map kErrorMoreData to kErrorInvalidData. The existing check on type and size still covers shorter values and values of other types.

While in QueryValue, I want to fix the missing-key branch. It calls KeyExists only to choose kErrorFileNotFound on both sides of the ternary, so it should just return kErrorFileNotFound. Whether KeyExists is still needed anywhere else needs a look afterwards.

Tests should check several things. Create with "a\nb" fails with kErrorInvalidParameter and leaves the file unchanged. SetValue with a carriage return or tab in the value name fails the same way. A UTF-8 name still round-trips. QueryDword on an eight-byte string and on a two-byte binary value both give kErrorInvalidData. A missing value still gives kErrorFileNotFound.